When a single contact row is added, refreshed or removed, the search copy behind the keypad filter rereads every row of each affected group. That cost grows with the size of the group. It also leaves the texts of the old entries behind, and once they fill half the buffer the whole copy is rebuilt. The copy should instead reread only the rows that actually changed and keep the entries of the rest. Large lists should then stay fast when they are edited.

Right now `Update` takes only the changed groups. For each one it walks every child, calls `MakeEntry` on it, and then splices the fresh entries into `m_entries`, shifting the ranges of the later groups. It returns false, which forces `Rebuild`, once `m_unused` is more than half of `m_text`. So one edit in a big group costs a read of the whole group, and repeated edits end in a full rebuild. The list view already knows which row changed in `AddItem`, `RefreshItem` and `RemoveItem`. I'll pass that row through `NoteRowsChanged` to the hook's `RowsChanged`. The hook collects the rows, sorts them, and hands them to `Update` as `changedRows`. It passes null when a change came without a row, or when the 64-row limit is reached, since past that point looking up each row costs more than rereading the group.

Inside the search, `ReadGroupAgain` rebuilds one group's entries. It makes entries again only for rows found in the sorted list and keeps the existing entries for the others. It can fail on a row that isn't a cell row, and then the caller rebuilds. `PutEntries` keeps the splice and the range shifting from the current code. When the unused text passes half the buffer, `PackText` compacts the text that is still live instead of giving up. I'll have the hook's clearing go through one helper, so that the row list and the all-rows flag reset together. Tests should cover: a refresh of one row in a large group, checking that other rows keep their matches; a removed row, which no longer appears as a child, so its entry must simply drop out; null meaning all rows; and text offsets staying correct after packing.